Several Xvfb-based tests each repeat the same steps to reach a program's window: answer the software-renderer warning, focus the window if it was left paused, then wait for it by title. The copies already differ (one waits 5 s for the paused window, the others 3 s). The tests should share one consistent way of finding the window as a user would meet it.

Right now the first-frame test for corvane_test, the fmod_player window test and the player session helper each call AnswerSoftwareWarning(8.0) themselves. Each then looks for a window titled with " <pause>" and focuses it with xdotool windowfocus, because with no window manager the warning box can take focus and leave the program paused inside its first PresentFrame. Finally each waits 20 s for the plain title. The copies have drifted: the fmod_player window test waits 5 s for the paused title, the other two wait 3 s. I want one method on XvfbServer that does these steps, so a fix to the dance lands everywhere at once.

I'll add FindProgramWindow(title) to XvfbServer and build the paused title from title + " <pause>", standardising on 3 s. It returns the id, or "" when nothing appears, so the callers keep their existing failure paths: set stop, print xwininfo -root -tree and the program output. The method lives next to AnswerSoftwareWarning, and its header comment needs to explain why focusing is needed. Other tests that repeat the sequence probably exist and still need a look. The existing tests pin the behaviour: each must still find its window and fail cleanly when it never comes.